The signing tool writes the turnover counter in plain form and its encrypted field to result files. Only the till's own user should be able to read or write those two files; today nothing checks that, so other accounts could read them.

The test `EveryPublishedTurnoverVectorReproduces` runs every published vector through `encrypt` and `decrypt` and compares the results. It never looks at the permissions of the result files the tool leaves in the exchange directory. Those are `ATrustUmsatzZaehlerDecoded.txt`, which holds the counter in plain form, and `ATrustUmsatzZaehlerEncoded.txt`, which holds the field that hides it. The plain counter is for the till's user only, and the encrypted field belongs with it. So both files should end up with mode 0600 after a run. The simplest place to pin this down is at the end of this test, after the vectors have exercised both operations, by asserting the mode of each file.

The tool's code that writes these files probably has to create them owner-only from the start, not rely on the umask. It also probably has to tighten a file that an earlier run left with wider rights. I still need to look at whether the fixture's `fileMode` and `exchange` helpers exist or need adding. Even though the till now encrypts the counter itself and no longer calls the tool for it, the tool's own output still needs this guarantee.